The headers and sources in the codebase do not follow one formatting style. Trailing comments use three spaces or one before "//", namespace-closing braces take a single space, and long declarations wrap at a narrower width in some places than in others. The code should be brought into one consistent format so that whitespace-only noise stops cluttering future reviews. Behaviour must not change.

This header declares the entries helpers. The trailing comment on BatchCopy::refused is preceded by three spaces. The namespace closes with a single space before "// namespace entries". The copyBatch declaration breaks after `const QDate& date` and continues with `today` and `ui` on the next line. Other files differ in their own ways. One .cpp aligns two comments with three spaces, and some constructor initializer lists put each member on its own line. Nothing is wrong in behaviour. The problem is that the style is inconsistent.

I am applying the project-wide formatter rules instead of hand-fixing single spots. Trailing comments get two spaces before "//". A line fills up to the wider column limit before it wraps. Short initializers are packed onto one line. The copyBatch declaration in this header and its definition in the .cpp must wrap the same way. Signatures, logic and strings stay untouched, so no test changes are needed. The existing build and tests should still pass as they are.